The helper that the file-writing and file-replacing code checks before touching a target is named as if it only detects read-only files. In fact it also refuses when the target is a folder. Anyone reading plat_write_file or plat_replace_file is misled about why a call fails with access denied. The name should say what the check really covers, with no change in behaviour.

Today read_only calls GetFileAttributesW and returns true when the attributes are valid and include either FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. plat_write_file and plat_replace_file both return fail(ERROR_ACCESS_DENIED) when it is true. The comments at those call sites talk only about read-only files: Windows refusing to truncate one, or to rename over one, where Wine run by root would not. The directory half of the test is real and wanted, since truncating or renaming onto a folder has to fail too. But nothing at the call sites hints at it, so the name is the problem. I am renaming it to read_only_or_folder rather than splitting it into two checks. Both callers want the same refusal and the same error code for either case, and one attribute read serves both bits.

Behaviour does not change. An INVALID_FILE_ATTRIBUTES result, as for a missing file, still gives false, so writing a new file and replacing onto a missing name go ahead as before. I need to rename both call sites, and probably search the project for any other user of the old name. No new test is needed for a rename. Separately, the save-while-scanning test is losing its held-for-good section. That is not tied to this rename, and I should check it on its own terms.